The markup lesson's amount choices go through an extra step. Each wrong-answer amount is first turned into formatted money strings, and only then does each lesson variant join those strings into a choice label. Each variant should build its label directly from the numeric amounts and decide how they are written. The on-screen text should stay the same.

Right now `MarkupLesson::MakeChoices` passes `SpreadChoices` a lambda that runs `amounts(drawn)`. It formats every value with `FormatMoneyCents` into a vector of strings and passes that vector to `base_.amountChoice`. The single-amount variant returns the first string. The two-amount variant joins "Cost = " and ", Selling Price = " around the two strings. So formatting happens in the shared lesson code, and the variants never see the numbers. That stops any variant from formatting its amounts in its own way.

I am changing the `amountChoice` pointer to take `ShownAmounts`, the same type `answerAmounts` returns. The lambda then just becomes `base_.amountChoice(amounts(drawn))`. Each variant calls `FormatMoneyCents` on `values[0]` (and `values[1]`) itself. That is better than keeping the string vector and adding a formatting hook, because the data the choice is built from stays in one type.

Separately, `CentsShape` moves into the header as an inline function, so that file now includes `<cmath>`.

A test should check that the labels come out exactly as before for both variants, including whole-dollar amounts. Other callers of `amountChoice` still need a look.